When a device call never returns, such as a hung QueryJdcFP, switching modes, exiting or ending the program waits on the worker or the manual operation forever. The user input stays held back, and the user is never told why. After a while the user should learn which call it is waiting for and be offered to end the program at once. Today the only way out is to kill the process.

Right now the Workstation hands the raw uiThread to both the worker and backgroundTask. When the UI thread waits for them, it does so without a time limit. A device call that hangs therefore freezes a mode switch or the exit indefinitely. I'll put a watcher in between, stallWatch, and pass it to the worker and backgroundTask in place of uiThread. It needs the library, so it can name the call that has not returned, and it needs the exporter's gate, so it does not end the process in the middle of an export group. It also needs the event log, the patience, the offer and the end action. The constructor gets defaults for the offer and the end, and each program can override them. On the desktop the default offer goes through MessagePort::Confirm with EndWhileStalledQuestion, and the default end is EndProcessNow(0). The terminal replaces the offer with a second Ctrl-C and its own exit status, and the dialog removes the tray icon before ending.

The end action has to be injectable, because a test cannot let the process die. In that case the test's end returns and the wait goes on. stallWatch must be declared before worker and backgroundTask so that it is constructed first. A test should hang QueryJdcFP, set a short stallPatience, and call ExitProgram. It should then check that the question names the call and that the end runs exactly once.